Several content test files each define their own copy of a helper that builds the path to the content text folder from MALL_SOURCE_DIR. Some of them also repeat the steps of merging and loading the authored game data. The copies can drift apart. The folder lookup should be shared from the common content testing header so the tests all resolve the text sources the same way.

This templates test file has its own anonymous-namespace TextDir(). It reads MALL_SOURCE_DIR and appends "/tools/content/text", returning an empty string when the variable is unset. ReadSource, ShippedTemplates and the assertion in ShippedDataKeepsTheRulesAndNamesEveryRecipe all depend on it. The build menu and button icon tests carry identical copies, and the shared content testing header builds the same path by hand inside ContentSourceText. I'm putting one ContentTextDir() in that header, rewriting ContentSourceText on top of it, and deleting the local copies.

Here it's a rename to ContentTextDir() plus the new include. The behaviour stays the same, including the empty-directory case that the ASSERT_FALSE guards. Elsewhere I'm also adding ContentLoadAuthoredData for callers that merge and load the data, which reports a readable error when the variable is missing. ShippedTemplates keeps its explicit ContentGameDataText call instead, because it loads into a tree the caller passes in and keeps its EXPECT-style check. The tests themselves pin the behaviour: they should pass unchanged with MALL_SOURCE_DIR set and still fail on the empty check without it.